Tests across the suite reach straight into DocumentWindow's internals. They call runMenuCommand, read editedCell, highlightedBlock, statusText and grid counts, and drive context-menu and painting hooks directly on the window object. That ties the window's public surface to what tests need. The request is for tests to get these inspection and driving points through one test-side accessor, so the window's API can shrink without each test having to be reworked.

Right now the cursor-follows-table test calls w->runMenuCommand in its fixture setup, once per column and once per row. The sorting entry in kMoves does the same with "OpSortA". Other test files go further: the window-kinds tests read editedCell, highlightedBlock, statusText, commands and gridRowCount, and the multi-line editing tests call paintColumnMoveMarker, setHighlightedBlock, onContextMenuItem and gridDrawList. All of these hooks sit on DocumentWindow only so tests can use them. I want one test-support wrapper that takes a DocumentWindow reference and forwards these calls. Then all the test-only knowledge lives in one file. I can hide the window's members later by granting that wrapper access, without rewriting the tests a second time.

The wrapper is a cheap value type built inline at each call, so every call site just becomes DocumentWindowProbe(*w).runMenuCommand(...). The lambda in kMoves gets a DocumentWindow&, so there it is built from w directly, with no dereference. Behaviour must not change: the same command strings go to the same window in the same order, so the existing assertions about editor, current cell and block staying on their record are what pin this down. Every affected test file needs the new include. Making the original members private can wait until every caller has moved over.